When the owner pulls queued changes from the team server, they leave the queue and the state file right away. If the owner never gets to store them, because of a crash or a lost answer, those changes are gone for good. Changes should leave the queue only once the owner says it has stored them.

Today a damaged or missing state file also means nothing survives a restart. Whatever is still readable in the state file and its journal should be recovered, and the damage reported.

Deletion markers should come back after a restart exactly as the server left them.

Today the journal has two kinds of queue step. `journal_change` records an accepted change. `journal_pulled(count, revision)` records that the first `count` queued changes were handed to the owner. `tirer_mutations_wifi` appends that pulled step, empties `state.mutations` and returns them. From then on the owner is the only holder, and a pull that never reaches the owner's storage loses the changes. The pulled step is positional: it names a count, not which changes.

I want the queue to drain on the owner's word, not on the act of pulling. So `journal_pulled` gives way to `journal_confirmed(op_uuids, revision)`. It names the stored changes by operation identifier, so each one leaves the queue only once the owner says so. A pull then hands over every unconfirmed change, including ones handed over before, and the owner takes each one once.

I could have kept the positional form and confirmed a count. That breaks as soon as new changes arrive between the pull and the confirmation, because the count no longer lines up with the queue. Identifiers do not have that problem. A confirmation whose step cannot be written must be refused, and the change must stay queued. The tests should pin that down with the refused-writes setup and a later restart that still hands the change over.

Reading at start also has to change. `read_durable_state` returns nothing when the state file is unreadable, and that throws away everything. I'll add `read_durable_files`, which returns the state together with two flags. `damaged_state` means the state file was there but not whole. `damaged_journal` means the journal holds a whole line that is not a step, or has no state file beside it. Reading changes neither file, and setting a damaged file aside is left to the start code. For a state file cut short, `readable_part_of_object` keeps its complete members and the complete elements of a list among them. It returns an empty object when nothing is readable.

The hard edge is laying a journal over a state file that is lost or damaged. The journal names the generation of the state file it follows, and with the state file damaged that link cannot be checked, so I pass `generation_known = false` to `lay_journal_over`. In that mode it must not undo anything the state file holds. A change whose op_uuid is already applied is skipped rather than queued twice. Positional hand-overs, probably from old journals, are left out, since a count against an unknown queue could drop the wrong changes. A session the file holds as revoked stays revoked. A whole line that is not a step is skipped, and `lay_journal_over` returns false so the caller can report the damage. A torn last line is still treated as never written.

Deletion markers need journaling too. `journal_change` gains an optional `marker`. Replaying an upsert drops the record's marker unless it is left for the owner to decide, and a marker in the step replaces any held for the same record. The state file now writes a `tombstones` list, so the exact-bytes test needs `"tombstones":[]` added. Tests should check that a change confirmed by the owner is not handed over again after a restart, that a truncated state file still yields its whole members, and that a journal replayed without a known generation neither duplicates changes nor restores revoked sessions.